The CLI's --help does not tell users which sign commands exist. Someone who runs `brightline-cli sign` has to guess at the operation names or read the source. Help output should list each sign command with a short line about what it does, so it can be used without guesswork.

The subcommands header declares runSign, but nothing lets the help text enumerate the sign operations. Those names live with the sign code itself. I want the help printer to ask that code for its commands, one per line, and not keep a second copy of the list that would drift. So I declare a function next to runSign that writes the list to a given FILE*. Taking the stream lets help go to standard output, and a usage error can send the same list to standard error. The header then needs cstdio for FILE.

The definition belongs in the send/sign source, probably generated from whatever table runSign dispatches on, so that every accepted command appears. The help path still needs a look to call it. A test should check that each command runSign accepts shows up in the printed list, and that the list goes to the stream passed in.